Extracting many entries from an archive in one run is slow when the archive holds lots of small files. For every entry the extractor checks again whether the target directory exists, and it seeks and reads the archive separately for each entry, even when the caller already knows the answers or could have the bytes at hand. Bulk extraction of small entries should do noticeably less disk work, with the same results and the same failure messages as today.

Today extract_entry and try_extract_entry take only the entry, name, directory and an extraction_source. Each call asks fs.directory_exists (and creates directories if needed). It seeks to the end of the archive for its size, seeks to the entry's offset, and then copies through a buffer of up to copy_block_size. The walk in extraction_walk already opened the archive once for the whole run. It also tests the target name before deciding to overwrite. Yet every entry repeats that disk work. My plan is for the caller to pass what it knows. I add an optional target_facts argument, defaulting to empty so other callers behave as before. It carries directory_ready (for a directory an earlier entry of this run was written to) and name_in_use, as an optional so "unknown" stays distinct from "false". The source gets an archive_read_ahead pointer, which the opener creates once the file opens.

I only use read_ahead when the caller owns the archive handle. Otherwise the handle is ours and the pointer could be stale. Entries at or below small_entry come from bytes_at. A null result fails with msg_error_reading, and the reason is passed only if ahead->failed(). Larger entries still use the buffered copy. Bounds checks on the offset, size and archive length still run before anything is written. Tests should check three things: a directory learned this run is not probed again, a small entry's bytes match what the file holds, and a read-ahead failure yields the same message as a direct read error.